The driver knows only two kinds of link, USB and TCP, and both are wired in by hand. The core builds them itself, the trace recorder special-cases the TCP port, and hosts such as vxctl can only aim at a USB path or a TCP host. Adding a third kind today means editing the core, every host and the trace code.

A new kind of link should plug in without any of that. Hosts should be able to list the links a device offers, give any one of them an address by name, and connect through it. Traces should name that link like any other. A test kind of link should prove it end to end.

Today `VXCommonInterfacePrivate` constructs a `UsbLink` and a `TcpLink` as members. It hands exactly those two to `TraceRecorder::for_device`, then adds them USB first so that USB wins when both have an address. Hosts reach them only through `setUSBPath` and `setIPAddress`. `DeviceSession::open` in vxctl branches on `Target::Usb` versus everything else. The trace header builds its target from the property named after the link, and if the link is TCP it appends `TCP_PORT` by hand. Every one of these places assumes a fixed pair, which is why a new kind can't be added without touching them all.

I want the private class to collect its links in one place and feed the recorder from the same list. Each link should format its own trace target, so the TCP port special case moves into the TCP link. Hosts need a way to ask for and address links by name. I could add virtuals to `VXDeviceInterface`, but that changes the host-facing interface every plugin is built against. Instead I'll make `links()` and `setLinkAddress()` `Q_INVOKABLE` on `VXCommonInterface`, so a host calls them through the meta-object with none of the driver's headers. `setUSBPath` and `setIPAddress` become thin overrides that forward to `setLinkAddress` with the USB and TCP names, so existing hosts keep working.

vxctl then accepts a `link:NAME:ADDRESS` target. It aims every target through `setLinkAddress` and reports the available links when the name is unknown. It still sets `TCP_PORT` for TCP and simulator targets before aiming. In the recorder, the hand-written switch for message kinds can use `QMetaEnum`, which probably needs `VXDeviceMessage` declared as a `Q_ENUM`. I still need to check that.

The edge cases are the order of links and unknown names. `links()` must list names in the order `connectDevice` tries them, so USB stays ahead of TCP and a registered kind comes after. `setLinkAddress` has to return false for a name nobody registered rather than quietly doing nothing. The trace folder variable is read when the instance is created, so a test must set it before `initInstance`.

The test uses the tests' own local-socket link against a `QLocalServer`. It checks that `links()` gives exactly "USB:PATH", "TCP:HOST", "LOCAL:SOCKET" and that "SERIAL" is refused. It also checks that addressing LOCAL and connecting yields the single message "LOCAL CONNECTED." with mode "LOCAL". A request frame must arrive at the peer byte for byte. The peer's reply must show up as a FIRMWARE value of V3.4. Dropping the device closes the trace, and there must be exactly one `.jsonl` file. Its header target must be "LOCAL" followed by the server's full name, and the body must have both a tx and an rx line tagged with link LOCAL. That pins down registration, addressing, both directions of data and the trace naming together.